A save, a status poll and the login read-out can overlap. A poll that starts during a save takes the save's echoes, so the save is never confirmed. Polls asked for meanwhile are deferred only a few ticks, or lost. Each exchange with the gateway should run to its end before the next starts, and a waiting poll should still go out afterwards. Tests should follow this behaviour.

The MidSave test waits for the login read-out to finish by peeking at link internals. It checks that "get-dns-server\r" was sent, that ReplyState is kDns, and that RxLine is empty, and only then clicks Save. That was the only way to know the read-out had ended, because the windows drove the link directly. Now the connection runs one conversation at a time, and Save is held until the read-out ends. The test's timing point should be expressed through that observable rule, not through ReplyState details that may no longer mark the end.

I'll have the test wait until main().BB_Save.Enabled() returns true. The premise is that SendLogin holds Save until the read-out ends. Enabling the button at that point is probably done by the connection or its peers, and I need to confirm that it is wired up. The rest of the test stays as it is: the click still has to send "write-system\r", and the mid-handshake vanish is pinned as before. If Save were enabled early, the wait would pass too soon, so the test also depends on the button being disabled on login.